Some failure tests run with TIMEOUT=1 and expect a particular program (a hanging or dying packer, hook or virus scanner) to be the one stopped. Before that program runs, they unpack the test archive with a real archiver, and on a loaded machine that unpacking can itself take about a second. The wrong program then hits the limit, and the tests fail or pass for the wrong reason. Only the program meant to be stopped should come near the timeout, so these tests give the same result however busy the machine is.

The parameterised UnfinishedTest cases build an archive with Pack and then run velm with a chosen unpacker, packer and optional MID or PRE hook. One of these programs is hang.sh or die.sh, and the test expects "timedOut" or "programStopped". The first two cases make the unpacker hang or die. The other six use real `unzip -o -qq %1` as the unpacker and put the hanging or dying program later in the run. ScanStoppedByTheTimeoutKeepsTheOriginal does something similar. It runs with BundledConfig("TIMEOUT=1\n"), so the bundled unpacker runs first, and only then the scanner that should be stopped.

The cause is that the one-second limit applies to every external program, not only the one the test targets. A real unzip or 7zz run is usually fast. Under a loaded CI machine, though, it can come close to a second, and the run then records the timeout against the unpacker. The test then sees the wrong program stopped. I don't want to raise TIMEOUT, because that would make the hang cases slower. I also don't want to loosen the assertions, because the point is to check which step failed and how.

My fix is a helper on FailuresTest that writes a tiny shell unpacker to cfgDir_/unpack.sh. It sets umask 022 and then, for each entry of SomeFiles(), runs printf '%s' with the content into the file name, both passed through ShellQuote. Using printf with '%s' keeps percent signs and trailing newlines exactly as they are, which echo would not. The umask gives the extracted files ordinary permissions, probably the same ones unzip would give. The script ignores the archive argument entirely. That is fine here because these tests only need the right files to appear in the work folder. Whether the archive really unpacks is covered elsewhere.

For the six UnfinishedTest cases that fail after unpacking, the unpacker line becomes "CFG/unpack.sh %1". This relies on the same CFG/ substitution hang.sh and die.sh already use, and each test body calls the helper so the script exists. In the two unpacker-failure cases the script is never run, so calling the helper there costs nothing and keeps the body uniform. The k7zz packer stays in the cases that fail before packing, since it never runs in them either. For the scan test I replace BundledConfig with an explicit config. It has UNARC=ZIP pointing at the helper's full returned path, then the ARJ packer line, SWITCH=/Y- and TIMEOUT=1. I need to check that this matches what BundledConfig would otherwise have supplied for /EARJ. The arj packer probably never runs once the scan is stopped, but the ARC line is still needed to pick the target format.

One edge case is that SomeFiles() must stay a flat list of names. The script creates no directories, so a nested name would fail to write. If that list ever grows subfolders, the helper needs a mkdir -p. Quoting goes through ShellQuote for both names and contents, so unusual characters should survive.

The tests themselves should still check the same things. UnfinishedTest should still see the expected state and the archive keeping its own name, with no leftovers. The scan test should still see exit code 2 and the message "Virus scanner … was stopped by TIMEOUT=". With the quick unpacker, a failure in these tests should point only at the program under test, not at machine load.